Several GUI test files each carry their own private copy of the same small helpers. One builds and dispatches a synthetic wxMouseEvent with a position and left-button state. One converts a wxString to a UTF-8 std::string. One makes a solid-colour bitmap. The copies have already drifted: some set the event id and some do not, and the signatures differ. We want these tests to share one version of each helper. That way every drag test drives the window the same way, and new tests don't add yet another copy.

In the about-dialog test, a local Send builds a wxMouseEvent from a window, type, point and left-button flag, sets the event object, and hands it to the window's event handler. A local Text turns a wxString into std::string through utf8_str(). The round-dialog and label tests use a two-step Mouse/Send pair that also calls SetId(on->GetId()). The menu-bar test has both a Mouse factory and a Send wrapper but never sets the id. The label test also defines its own Solid bitmap builder.

I'll use the shared guitest helpers in place of these copies. guitest::SendMouse takes (window, type, point, leftDown), and guitest::Text comes in through a using-declaration, so the existing Text call sites stay readable and unchanged. The label test will pull in the mouse-script and test-bitmap support headers for SendMouse and SolidBitmap. This file probably needs the mouse-script header too, if it doesn't already get it through gui_test_support.h; I still need to check that. I'm choosing the (window, type, point, flag) signature over the Mouse-returns-event form because every caller sends straight away and never modifies the event.

The one edge case is the event id. Some of the old helpers set it and others didn't, so the shared SendMouse should probably set it. I'll check that none of the drag handlers under test depend on the id in a way that changes behaviour. The tests themselves should keep pinning down the same facts. In the about dialog, only a press at y 25 or above the strip captures, while y 26 does not. The dialog follows motion by the pointer offset, and capture ends on release.